When the driver's files beside the list are gone, uninstall finds the staged package by its inf's original name. If two staged packages share that name, differing only in case, either could belong to another vendor. Uninstall should then remove neither package and no device, and report that a file is missing.

Today the removal path without the files beside the list matches a staged package by its original inf name and uninstalls it along with the device carrying our HardwareId. The test already covers the single-match case: the device goes and exactly one "uninstall" call is made for that staged name. With two staged entries, oem9.inf as "driver.inf" and oem10.inf as "Driver.inf", the name alone cannot tell ours from a stranger's. Picking either one risks deleting someone else's driver. So the lookup probably has to count matches, compared case-insensitively, and treat more than one as unknown rather than take the first. The result should be RESULT_FILE_MISSING, like the case where no identifying file remains.

The test should pin down that Run still returns 0, that code is RESULT_FILE_MISSING, that the device count stays at 1, and that no "uninstall" call is made. Because the ambiguous case leaves staged entries and a device behind, the following "nothing staged" case now has to clear world_.staged and world_.devices first.